Several database-facing modules each carry their own private copy of the same small text rules: folding ASCII letters to lower case the way the unique indexes compare, trimming spaces only the way SQL TRIM does, and joining integer keys into an IN list. The copies can drift apart, and a fix to one would not reach the others. These rules should live in one shared place, and every module should use that one definition with no change in behaviour.

In this file the anonymous namespace holds foldAscii, which lowers only A–Z and leaves every other character alone. The constructor of MissingBarCodeFinder uses it to store m_prefix and m_suffix after chopping trailing whitespace from the suffix, and candidateNumber uses it on each stored bar code before the startsWith and endsWith checks. The copy generator has an identical asciiFolded, and it and other modules also repeat trimmedSpaces and keyList. All of them but keyList mean "what the database considers equal", so keeping them apart invites drift. I will put them in a shared foundation/TextRules header as FoldAsciiCase, TrimSpaces and KeyList, include it here, and delete the local helper. isDigit and digitCount stay local because only this finder needs them.

I am choosing a shared header over QString::toLower, which might look like the simpler tool. toLower folds non-ASCII letters as well, and the unique indexes do not, so two codes that differ only in the case of an accented letter would be treated as the same here but as distinct by the database. The shared FoldAsciiCase must keep exactly the ASCII-only rule, and TrimSpaces must strip only U+0020. The other modules switch to the shared functions in the same way. A test should pin down that FoldAsciiCase lowers "ABC-z" but leaves "É" unchanged, that TrimSpaces keeps tabs, and that KeyList joins keys with ", ". It should also check that candidateNumber still matches a prefix or suffix written in a different ASCII case.